When a file operation fails, the app shows the system's English error text, such as "No such file or directory" or "Is a directory", while the rest of the app speaks Portuguese. Common file-system failures should read in Portuguese so users understand what went wrong.

Right now the error messages that `reorder_alphabetically`, crate reading and writing, config loading, manifest saving and MP3 conversion surface are probably just the platform's `strerror`-style text, which is English. The tests assert those English strings verbatim, e.g. "Is a directory" when the temporary write hits a folder and "No such file or directory" when the pref file is missing. The fix belongs where errno and `std::error_code` values become `AppError` messages (`from_errno`, `from_io`). There I map a fixed set of common codes to Portuguese: ENOENT, EISDIR, ENOTDIR, EACCES, EPERM, ENOSPC, EROFS, ENAMETOOLONG and EEXIST. I don't translate at each call site.

Uncommon codes like EXDEV should keep the system's text rather than lose information. I also need to check the category. A code from another category, such as iostream, whose value happens to equal ENOENT must not be translated. The reorder test should pin the new strings for both the directory-in-the-way case and the missing file. The other test files asserting English text need the same update, and a real `std::filesystem` failure should be checked as well.